The new event monitor page needs to know which of the current server's events are already read. Asking one event at a time means opening the registry once per row. A pass over many events needs every read mark of the current server in a single registry read, compared without regard to case.

Today IsEventRead opens the per-server marks key under kViewerKey and queries one value name per call, and PruneReadMarks opens the same key to tidy it. That is fine for a single event. The monitor page in slot 3 now replaces the placeholder, though, and it will probably mark a whole list of events on each refresh. One key open and one query per row is wasteful. I will add a const member that opens the same path, built from ReadMarksKey(Server().Name), enumerates its values once and returns the names as an unordered_set.

Value names compare without case, as IsEventRead's lookup does, so I lower-case each name with ToLowerAscii. Callers must lower-case their keys the same way before looking them up. If the key cannot be opened, or the enumeration fails, I return an empty set, which means no marks. The header needs <unordered_set> and a comment stating these rules. A test should check that mixed-case marks come back lower-cased and that a server with no marks key yields an empty set.